The server code still carries old prefix-style names: the server class and its header use a "cls" prefix, and related headers use "cls" or "mod" prefixes (the language file, Base64, ban rules, welcome message). These prefixes say nothing about what the code does, and they make the tests and any code that reaches into the live server harder to read. I want the server class and these headers to have plain descriptive names, used the same way everywhere the tests touch them, with no change to how the server behaves.

This test drives a plugin through a parameterised havoc run. It logs users in, takes the server offline with users still in rooms, closes every client, waits until the connection count drops to zero, and then checks that a fresh login works. Each time it inspects the server it calls `server.Call` with a lambda that takes `clsServer&`, and it includes `server/clsServer.hpp` to get that type. The lambdas read `Connections().CountsAgreeWithTable()`, `ConnectionCount()`, `UserCount()`, `IsOnline()` and `ChangeStatus`. None of that logic is at fault. Only the type name and the header path are wrong.

I am renaming the class to `ChatServer` and its header to `server/ChatServer.hpp`. There are other ways to do this. I could keep a type alias under the old name, or leave a forwarding header at the old path so files could move over slowly. Either would keep two names alive, and the point of the work is to get rid of the prefixed one. So I am changing every user in one pass. The same pass covers the neighbouring renames: `clsLanguage` becomes `LanguageFile`, `modBase64` becomes `Base64`, and `modBanning` and `modWelcomeMsg` become `BanRules` and `WelcomeMessage`. Some members also get new names: `language()` becomes `LanguageName()`, and the connection fields `Nickname` and `PendingNickname` become `nickname` and `pendingNickname`.

In this file the work is mechanical. I swap the include and change the parameter type of every `Call` lambda, including those in the polling loop and in the final consistency check. Outside this file I need to update every other test that names the server type; the connection, login, welcome and lifecycle tests certainly do. I also need to check the harness itself. `ServerHarness::Call` probably names the server type in its signature or its template constraint. I also have to find the server sources, the build lists and anything else that includes the old header paths, so that no stale include survives.

No test needs new assertions, because behaviour must stay exactly the same. The existing expectations are the check. This havoc test should still show that the counts agree with the table after each step and that both connection and user counts reach zero. Where the case is certain it should still show the done file written, and a fresh "Zed" login should still get "ok". If everything compiles and the suite gives the same results, the rename is complete.